The end-to-end program test stops after the skin checks and never exercises the player's plate. Under a new skin, "Read" with its progress dialog and "Write" of a user patch can break without anyone noticing. The test should cover both as a user would use them.

I am extending the per-program test, which is renamed to mention the player's plate. Its position differs: KappaEdit's plate sits at 10,480 and the others' at 10,306. The test clicks "Read", expects the progress dialog (control 4108) to appear and the window to return to idle. Every new request must then have an answer. It then clicks "Write", moves three rows down in the patch list (4114) and presses OK. It expects the device to receive 57 00 k at the write address, followed by a request for that patch's name.

While doing this I am tidying the process runner. `IsRunning` is public, but the destructor is probably its only caller; I still need to confirm that nothing else uses it. The destructor already checks `m_info.hProcess`, so its own null test adds nothing. I will inline the zero-timeout `WaitForSingleObject` against `WAIT_TIMEOUT` and drop the method from the header. Behaviour stays the same: a process that is still running is terminated with code 99 and waited on for up to 5000 ms, and a wait that fails still skips termination, as it does now.